The animation loader decides whether to read the "_nm" normal-map twins and whether to read only the animations listed in "DATA:exceptions.lua" by querying the application's command-line options ("-nolighting", "-noanims") directly. This ties the animation code to the app layer, and tests have to build and parse fake command lines just to switch that behaviour. The loader should get its behaviour from its own small, explicit setting that the program fills in from its options at start-up. Tests should set those two behaviours directly and restore them afterwards, with no option parsing involved.

Right now ReadFrames calls GetOptions() and asks options.Present("nolighting") before opening the normal-map archive, and options.Present("noanims") to decide onlyExceptions. Because of that, the animation module includes the app's Options header. The test fixture AnimationData saves and restores the whole Options object, and the loading tests call SetOptions(Options::Parse("-nolighting")) and Options::Parse("-noanims"). The dependency only points one way in intent. The loader needs two booleans, not the whole option parser. Tests that want those two booleans shouldn't need to know the flag spellings.

I'll put a plain struct in the Anim namespace with normalMaps defaulting to true and onlyExceptions defaulting to false. Those defaults match the behaviour when neither flag is given. Next to it go a getter and a setter backed by a file-local global in the loader. I considered passing settings into each Animation constructor, but Animation is built from just a path in many places. A process-wide setting matches how the options were used before, and it keeps call sites unchanged. The header comment on AnimationIsExempt should refer to onlyExceptions instead of the "noanims" option. The app's start-up code still needs to map "-nolighting" to normalMaps = false and "-noanims" to onlyExceptions = true. I need to check where that happens, or the flags will silently stop working.

The fixture saves the settings with GetLoadingSettings() in its constructor and restores them in its destructor, so one test's choice can't leak into the next. The two tests that exercised the flags set the struct directly, with a comment naming the flag each one stands for. The existing assertions stay the same. With normal maps off, a corrupt twin is never read. With onlyExceptions on, only the listed paths load real frames. At the same time I'm moving these tests to the shared support/LogRecorder, which renames lines to texts and Contains to Has in the test files that use it.